The shared sailing physics (wind and stream at a position, wind on the water, boat velocity over ground, VMG along a course, first leg-duration estimates) is still tied to the routing grid. Its header depends on the grid's point type and carries grid-only helpers: attack-angle storage, the next-line time step, a straight-line time to the finish, and setting a point's in-water flag. Now that routing works by cones and steps rather than grid lines, this module should depend only on the leg's context and plain wind and stream vectors. Grid-only behaviour should go, and the comments should stop describing grids.

At present `TSuperRouting` includes the grid header, and several of its members take a `TGridPoint`. `GetBoatVektorOverGround` reads `Point.Wind` and `Point.Stream`, forms the wind on the water, takes the polar speed on the unreduced heading and then adds the point's stream. `GetAttackAngle` returns `AddRad` of the boat angle and the wind-on-water direction. `SetAttackAngle` writes that heading into `SailingRight` with `Bug = 1` when `AngleCourseWind <= pi`, and otherwise into `SailingLeft` with `Bug = 2`. `GetTimeToNextLine` stretches a step when a point's best VMG does not exceed the file-local `kSlowVMG` of 0.5 knots. `GetSailingTimeToFinish` and `GetInWater` also work on grid points. The header comment still says that "both routing grids" share the physics and that "the grids" turn zero results into messages.

The routing around this module is moving away from grid lines. The logging now reports step hours, isochrones and manoeuvres, and there is no longer a grid trace. The conditions also drop the per-area stream. The attack-angle bookkeeping, the slow-VMG step stretch, the finish-time helper and the in-water setter exist only to fill or walk grid points. Keeping them would keep the grid type alive just for this header. So I am removing them, together with `kSlowVMG` and its anonymous namespace, and dropping the include of `routing/grid.h`.

I need to keep `GetBoatVektorOverGround`, because the cones need a velocity over ground for a given boat angle. I could give it a small replacement struct instead of the grid point. But all it ever read were two vectors, so I will pass `WindOverGround` and `Stream` as `TCartesian` directly. That matches `GetVMGOverGround`, which already takes the wind and currents as vectors. The body stays the same apart from where the vectors come from. The heading is still left unreduced, since only its sine and cosine are used, and the stream is still added after the polar speed. `GetGridTimeDefault` keeps its name and behaviour: the track distance over the mean best VMG, 0 for fewer than one step or a zero mean, and `LowVMG` set against `MaxHoursToFinish`. Only its comment changes, to speak of steps instead of grid lines. The rest of the header comment is reworded to say that the leg-type cones and the first estimates share the physics, and that "the callers" turn zero results into messages.

The edge cases stay as they were. A stream outside its area is zero, so a zero stream vector must give exactly the polar speed on the wind-on-water heading. A zero boat speed still gives zero times in the remaining duration estimates. Nothing in this module fails, and I am not adding any failure path.

Every caller of the old `GetBoatVektorOverGround` has to pass the wind and stream itself, probably read through the leg context's `WindAt` and `StreamAt` at the point's position and elapsed time. Callers of the removed helpers need a look. They are probably only in grid code that is going away, but if anything else uses `SetAttackAngle` or `GetTimeToNextLine` it must be reworked. Other files may have relied on this header to pull in the grid header indirectly, so their includes should be checked once it is gone.

Tests should pin down that `GetBoatVektorOverGround` with explicit vectors gives the same speed and direction that the point-based version gave for the same wind and stream. They should check that a zero stream yields the bare polar velocity, and that a stream is added as a vector, so a following stream raises the speed over ground. `GetGridTimeDefault` should still return 0 for fewer than one step and still set `LowVMG` past the limit. Tests for the removed grid helpers go with them.